Posting a record with BLOB fields (append, modify, or a delete that releases its contents) writes out every open BLOB buffer on the cursor, not just the ones that belong to that record. An application that keeps BLOB buffers open for other records, possibly with unsaved edits, has those written or changed as a side effect. A post should write only its own record's BLOB data.

Today `AppendRound`, `ModifyRound` and `ReleaseRecordContents` run the same sequence: `UpdateBlobSignatures`, `WriteBlobBuffers`, then `UpdateBlobBlocks` with reuse off (the append also runs a first `UpdateBlobBlocks` pass with reuse on). Every call passes `usePhysicalFields` as true. `WriteBlobBuffers()` takes no record at all, so it probably walks the whole set of open buffers. That is the cause: nothing limits the post to the handles held in the record being written.

I will collect the buffers once per post, one per BLOB field whose handle is in the record buffer. I will pass that list to all three steps so they agree on the set, and drop the `usePhysicalFields` flag that every caller sets to true. Filtering inside each step instead would mean decoding the handles three times, and the steps could disagree on the set. The order of collection matters in the append. `CopyBlobBlocks` copies from the stored record into `FScratchRecord` and probably overwrites the handle bytes, so the collection has to happen before that copy. In the release path I collect after `DeleteAllBlobs`, so the emptied buffers are still found; whether `FreeAllBlobs(false, true)` afterwards frees more than the posted buffers still needs a check.

A test should keep a modified BLOB buffer open for one record, post a different record, and confirm the first buffer is neither written nor changed.